The wet path of the channel strip is slow, and it allocates on the audio thread. Every oversampled sample goes one at a time through the Mud Cut filter, the Heat curve with the library atan, both compressors and the three tone filters. Each time a parameter moves, the filters are redesigned through reference-counted coefficient objects that allocate. I want the strip to run a lot faster and to make no heap allocation in steady state, at any oversampling setting, mono or stereo. Its output must match what it produces now to within a few ulp, so presets and tests still hold.

Today runChannelStrip takes an AudioBlock and handles the strip one sample at a time. Per sample it runs mudCutFilter, then heatCurve when heat is above 1. It switches the VCA side chain off, calls processStereo or processMono on the VCA and then the FET compressor, and finishes with thumpPeak, thumpDip and airzShelf. Every function call and every dependency chain is paid per sample, and nothing gets vectorised because std::atan sits in the middle of the loop. The design functions build juce::dsp::IIR::Coefficients through makePeakFilter and similar calls. Each returns a Ptr on the heap, which assign then copies into each filter. That is the allocation that happens while parameters move.

I want to process stage by stage over the whole block and not sample by sample. The result stays the same because each stage is either stateless (Heat) or keeps its own state, so it still sees its samples in the same order. For the filters I design with ArrayCoefficients, which hand back a std::array and do not allocate. I write those arrays into the Biquad type from the header file, which does the same arithmetic as JUCE's IIR filter. runPair copies both channels' filters into locals and runs them in a single loop, so the state stays in registers and the two dependency chains overlap. Then it writes them back. The compressors get block entry points, processStereoBlock and processMonoBlock, which pass a null side chain in place of the 0.0f the per-sample calls got. That argument probably means nothing once the side chain is switched off. I need to check that the block path treats the null the same way. setSideChain(false) now goes before the block, which fits the old behaviour since it was called before every sample anyway.

The main gain is in Heat. I keep heatCurve's exact arithmetic, including the double divisions, but make it generic over the atan used. The public heatCurve keeps the library atan, so anything that calls it still gets the same numbers. The block loop uses Ostra::VectorMath::atan, which stays within 3 ulp of std::atan, so the compiler can vectorise it. Where OSTRA_AVX2_DISPATCH is on I compile a second copy with target("avx2") and choose between them with VectorMath::useAvx2. The pieces have to be always_inline, or the AVX2 copy would call the baseline code. FMA stays off so the two copies give identical results.

I considered keeping the per-sample loop and only swapping the filter type. That removes the allocation but does little for speed, and Heat stays scalar. I did not write SIMD intrinsics by hand either. The auto-vectorised loop plus dispatch keeps the code readable.

There are edge cases. Mono happens when the buffer or the output bus has fewer than two channels, and in that case I clamp channels to 1 so only pair[0] runs. runPair reads x[1] only when channels > 1. The design functions can now be noexcept. The last three filters move to finishBlock in SignalChain.cpp, so the header, the processPiece caller, the oversampler sharing and the width filters all change along with this file. I need to review those for ordering.

The tests should pin two things. First, processBlock makes no allocation after warm-up at every oversampling choice, mono and stereo, with parameters changing between blocks and with host block lengths of 1, 200 and 1300. Second, the output stays within a few ulp of the per-sample reference, with the Heat curve compared against std::atan, in both the H1H2 on and off modes.